When a package's document properties cannot be read, the explanation is patchy. The optional-returning property-part search throws away why it failed. The package reader then runs the whole search a second time just to recover a reason, and XML problems in `_rels/.rels` travel as exceptions that callers must remember to catch. The XML adapter now reports load and text failures as results rather than throwing, so this code should do the same. Every failure, whether missing parts, a damaged relationships part, a relationship without a target or a bad ZIP, should reach the user once, with its proper kind and a message naming the part.

Today `Locate` opens the archive, extracts `_rels/.rels`, resets `partDocument` and loads it, and walks the `Relationship` children. The helper `Target` throws `xml::XmlError` when a matching relationship has no `Target` attribute. `LocatePropertyParts` wraps all of this in catch blocks and turns `XmlError` into a Damaged failure prefixed with "_rels/.rels: ". Beside it sits `FindPropertyParts`, which opens the archive itself and collapses a failure to open or a failed search into `std::nullopt`, while extraction and XML errors still throw out of it. Because that path loses the reason, the package document has `WhyNoPropertyParts`, which repeats the search only to get a message, and a try/catch around `ReadOoxmlProperties` to sort `UnsupportedMethod` from everything else.

The root cause is the split between a throwing, optional-returning API and a result-returning one. Now that `XmlDocument::Load` returns an `Outcome` and `XmlNode::Text` returns a `Result`, there is no longer an `XmlError` to catch. The natural fix is to let `Locate` return the load failure directly, given context with `Within("_rels/.rels")`, which presumably puts the part name in front as the old catch did. A missing `Target` becomes an explicit Damaged failure with the same wording the catch used to build: "_rels/.rels: Relationship without a Target attribute". I drop `FindPropertyParts` completely rather than keeping it as a thin wrapper over `LocatePropertyParts`. The properties reader can call `LocatePropertyParts` itself and pass its result along, which removes the double search. I also drop the `Reset` before `Load`. I should still check that `Load` starts from a clean document.

The loop needs care. `Target` was only ever called for relationships whose type matched one of the two lists, so relationships of other types without a target were ignored. I keep that by skipping non-matching children before reading `Target`. I then assign through a ternary on `extended`, which means a type found in both lists would now only fill the extended part, where before it filled both. The two type tables are probably disjoint, but I should confirm that. The early `break` once both parts are found stays as it is, and so do the slash replacements after the loop.

Several other places must change with this. The header must lose the `FindPropertyParts` declaration and any `<optional>` or `XmlError` includes it no longer needs. The properties reader must use `LocatePropertyParts` and turn part-load failures into outcomes, reporting a missing or empty part as NotADocument with the part's name. The package document can delete `WhyNoPropertyParts` and its try/catch, and wrap the result's outcome in "cannot be read as a package". `LocatePropertyParts` keeps its remaining catches for the ZIP errors and the generic `std::exception`, since opening and extraction still throw. Any other caller of `FindPropertyParts` still needs a look.

Tests should cover a `_rels/.rels` whose property relationship lacks `Target`, expecting Damaged and that exact message. They should cover malformed XML in `_rels/.rels`, expecting a failure whose message names `_rels/.rels`. They should also show that an unrelated relationship without `Target` is still skipped and that an empty `_rels/.rels` still gives "_rels/.rels is empty". For the package document, one test should check that a file with no property parts reports the real reason once, under "cannot be read as a package".